The long-names benchmark for opening the timetable window only opens the class's own timetable, where a very long class name appears in the title and the View list. Opening a tutor's timetable, where that name also appears in the list of classes, is never measured. Both cases should be benchmarked, each with short and with million-letter names.

Right now LongNames_ShowWindow renames the class to either "7B" or MillionLetters(), depending on state.range(0), and then repeatedly calls showWindow(school.big.timetables.front()). That only exercises the class's own timetable. A tutor's window renders the class's name in the list of classes, which is a different path. A slow layout or elision there would go unnoticed. I am adding a second benchmark dimension with ArgsProduct({{0, 1}, {0, 1}}). When state.range(1) is 1, I pick the timetable at index classTimetables from a default BigSchoolOptions. Class timetables probably come first in school.big.timetables, so that index would be the first tutor's.

That assumption needs checking. The default BigSchoolOptions has to match the options the shared LongNameSchoolProject fixture was built with. The entry at that index also has to really be a tutor's. Using at() rather than operator[] means a wrong size throws instead of reading out of bounds. I look the timetable up once, before the timing loop, so the lookup is not measured. The class is still renamed back to "7B" afterwards, so other benchmarks sharing the fixture stay unaffected. The comment needs to describe both arguments. When I run it, I should see four benchmark instances, and the tutor variant should open without error.